A cached playlist page whose address falls under the document's exclude list is still fetched, and its copy can still be shown, either in the browser or in an external program. The exclude list should stop this. Such a page should not be downloaded and no program should be launched for it. The browser should be asked for the original address so that it refuses the page. Pages the lists allow should still be fetched as before.

The sequencing tests already cover a cached page shown in the browser, where nothing is fetched, no program is started and the browser stays silent. Nothing yet pins down what happens when a cached page's address matches the ExcludeList. I want a test named cachedPageTheListsForbid. In it the first entry is a cached mp4 under an excluded prefix, and a player is registered for mp4 so an external program could plausibly be started. The second entry is an allowed cached page shown in the browser. The forbidden entry must leave rig.fetched empty and rig.system.started() empty. The browser's last navigation must be the raw forbidden address, not a cached copy. That way the browser's own restriction handling is the one that refuses it, and the refusal stays in one place instead of needing a second path in the cache code.

The engine code itself probably needs a look. The check against the lists has to happen before the cache fetch begins. It also has to cover both branches, SeparateProc true and false. The test then simulates the refusal with failLoad, lets the page's time run out, and ticks. The next entry, http://x/page.html, should then be fetched normally, which shows that the refusal does not stall the sequence. Other pieces, such as the shared PageAddress helper, already move elsewhere, and this test only exercises the engine's behaviour.